The Exit command on the main menu is greyed out while a hashing job is running, so a user cannot quit through the menu until the worker finishes. That is frustrating with long jobs. It also differs from the commands that stop the work, which stay available while busy. Exit should stay enabled at all times, whether or not a job is in progress. Choosing it should stop the work and close the window right away instead of waiting for the worker.

In MainCommandRules::Evaluate, command 5006 sits in the first group of cases with 1001, 1002, 5000 and the others, where r.enabled is simply idle, that is !s.busy. That is why Exit is disabled during a job. The group near the bottom, 5009 and 5014, sets r.enabled = true unconditionally. Those are probably the stop or cancel style commands that must work while busy. Exit belongs with them, so I move 5006 there. I also add a comment saying Exit stops the work and exits, with no waiting on a worker. I considered giving 5006 its own case, but it would repeat the same always-true body, so joining the existing group is simpler. The rules stay a flat table keyed by id.

Enabling the menu item is only half of it. The handler for 5006 elsewhere must actually cancel the running worker and close the window without blocking on it. I still need to look at what it does today when invoked mid-job: whether it joins the thread, or whether it can touch window state after the window is destroyed. I also want to reformat the file one case label per line and split CheckOf across lines. That does not change behaviour, but it makes the case groupings easier to check when moving ids around.

A test should evaluate 5006 with busy true and busy false and expect enabled in both. It should also check that the other ids left in the first group, such as 1001 and 1060, are still disabled while busy. Finally it should confirm that 5009 and 5014 remain always enabled.